When something other than a plain file sits where the data folder's lock file belongs, such as a folder, a symbolic link (to a file outside or to nothing), or a named pipe, the program should not start as usual. It should say once, in a warning, that the lock file cannot be used, naming its path and the reason, and then end, before it reads or writes anything. Another copy's unfinished journal, the account files and any file a link points to must stay exactly as they are, because without the lock two copies may write the same data.

HeadForm::lockDataFolder asks the lock object to acquire the data folder's ".lock". If it is Held, the start goes on. Otherwise the lock is dropped, and the code's own comment, "on without a lock, or not at all", allows either going on or stopping. Busy gets its own message. An outcome meaning "the lock file itself is not something we can open and lock as a plain file" probably either does not exist yet or falls through to going on without a lock. That is the risk: the start would then recover the journal and open accounts while another copy may still be writing. A link could also lead the lock's open to a file outside the data folder.

I want such a path to be its own outcome, Unusable, carrying the errno from the failed open. In lockDataFolder I read that error before resetting lock_, because the reset discards it. The message then names the folder and the lock path in native separators. It gives a readable reason for the common cases: EISDIR for a folder, ELOOP for a symbolic link, EINVAL for "not a regular file" such as a pipe. Anything else falls back to platform::sysErrorText. After the message the program ends through platform::programEnd().endNow(). I end the start rather than warn and continue, because the whole point of the lock is to keep two writers apart. Going on unlocked is what the Busy path already refuses for the same reason. The lock code probably has to open without following links and refuse non-regular files, and that side still needs a look so the errno values it reports match the ones I map.

Edge cases matter here. A dangling link must not make the lock's open create the target. A pipe must not block the open, which probably means a non-blocking open or a type check. A link to a file outside must leave that file's contents alone. A folder must not be removed or written into.

The test plants each of the four shapes in turn. It commits a WriteBatch first so a journal is pending, as if another copy had left it, and snapshots the journal, the account file and the ini. It then checks that Form_Load throws ProgramEnded, that the form stays hidden, and that exactly one message comes with the title "Låsfilen kan inte användas", Ok only, containing the native lock path. It also checks that all snapshots and the outside file "orört" are unchanged and that Module1.KontoNamn is still empty, so no account was opened.

Between cases the test removes the plant with rmdir only for a real folder, so a link to a folder is never followed. It then checkpoints and deletes the journal so each case starts clean. SCOPED_TRACE names the failing shape. The test needs QFileInfo, std::function and sys/stat.h for mkfifo.